The bolt load step and the bolt length step each carry their own copy of the same pressure-loop sequence: run the loop, refuse on failure, normalise and trim. They should share one path so they cannot drift apart, with results and refusal messages unchanged.

Today runBoltLoad forms the product histogram, runs pressureLoop with q, p.reducedStrength and leadingNumber(p.depthH) into a local histogram, passes the status to loopCompleted with empty-range message 47, then calls NormaliseHistogram with kMaxBins and TrimHistogram before storing the result in p.boltLoad. runBoltLength repeats this with message 53. I am moving the sequence into one inline pressureStep beside loopCompleted. It returns std::optional<Histogram>, which is nullopt when the refusal is already in the report. That fits the early-return style better than a bool with an out parameter, and each caller passes its own message number.

The helper derives q itself from p.combinedSupport. I still need to check that the local q in runBoltLoad is built exactly that way, and remove it if nothing else uses it. A test should check that the bolt load histogram stays the same. It should also check that a flat corner range gives message 47 and an overflow gives the overflow refusal, and that boltLoadDone stays false in both cases.